In the Fuji edition, the folder tree on the Saving side page comes out shorter than the KX edition's folder tree in a window of the same size. The Fuji page is the cramped one, so users see fewer folders and scroll more when choosing where pictures go. The Fuji Saving page should give its folder tree at least as much height as KX does. This should hold at the smallest window either edition's Saving page allows, and when the window is made taller.

Both editions build the same main window, and each has a Saving side page, `SidePage(5)`, with a folder tree, `DirectoryListBox2`. On the Fuji side, the tree loses height to the rest of the page. Probably other controls on that page take a share of the vertical stretch, or the tree's size policy does not let it take the leftover room. I still need to look at how the Fuji Saving page lays out its controls before I decide where the fix goes. I would rather give the tree the spare height than shrink or drop controls the page needs.

The check should compare the two editions directly rather than assert a pixel count. A fixed number would break whenever fonts or styles change, but "Fuji's tree is at least as tall as KX's at the same size" stays meaningful. I build a KX window inside `ScopedEdition{EditionId::KX}`, call `InitMainWindow`, and stop `Timer3` so it does not tick during the test. I show the KX window and select its Saving page, as for the Fuji form. The starting size is the Fuji form's `minimumSizeHint` expanded to the KX one, so neither window is forced below its own minimum. A second size, 200 pixels taller, checks that extra height reaches the tree too.

Layouts settle only after posted events run, so I flush them after switching pages and after each resize. Then I compare the two trees' heights with EXPECT_GE. I close the KX window at the end so it does not outlive the test.